When a PNG set is exported and its output folder cannot be created, the generator still renders every element and reports one "not created" error per file. The single real cause is buried in a long list of errors that all say the same thing. When an element cannot be rendered, the log says only that it "could not be rendered" and gives no reason. The element files should also be written the same way the document package now writes its files, so a failed write never leaves a half-written file behind. The goal is accurate failure reports and consistent file writing.

Today `pngJob` calls `fs::create_directory(folder, ec)` and then ignores `ec`. If the folder cannot be made, the job still renders every element. It hands each one to a worker, and each worker fails its own write in `writeDataToFile`. The user then sees one "Not created" entry per element for a single cause. I want to check `ec` right after the call. If it is set, I will log and record one error named after the folder, using `ec.message()`, and return before any rendering starts. `create_directory` does not set an error when the folder already exists, so re-exporting into an existing folder still goes ahead.

Rendering is the second gap. `mgenerator.createPicture` is moving to a result type that carries an error, so `renderElement` has to tell three outcomes apart. The first is an error result, the second is a null picture and the third is a picture that fails `isValid()`. In the error case, the log line should add `": "` and the error's text. In the other two there is no reason to add, so the log keeps its current wording. The error added with `addError` keeps its width-by-height wording in every case. On success I move the shared pointer out of the result instead of copying it.

For writing, `writeDataToFile` currently goes through `IROutputFiles::writeFileReplacing` and tests whether the returned string is empty. The document package and the quantiser are moving to a shared atomic write from `base/atomicWrite.h` that returns a result. The generator should use the same call, so that an element file is either fully replaced or left as it was. I take the message from `written.error().message`, so the log and error strings keep their exact current shape: `!! "name" not created, …` and `Not created "name": …`. I could have kept `writeFileReplacing` and only changed the folder check. But then the generator and the package would write files in two different ways, and the quantiser's rewrite of the compressed file is already changing as well.

The worker lambda in `pngJob` has grown into real logic: encode, write, then optionally compress and log. I want to move it into a member, `writePNGElement`, declared in the header next to `renderElement`. The lambda then captures only `this`, the records, `file = folder / id`, the moved picture, the record index and the properties. The member takes the file name from `file.filename()`, which matches `id` as long as IDs are plain file names. They probably are, but that needs a look. Because the member runs on worker threads, it must touch only its own `elementRecord`. It also calls `mgenerator.quantiser.compressPNGFile`, which the old lambda already did, so nothing new becomes shared.

Other work goes with this. The picture header moves from `render/` to `picture/`, so the include changes, and the header gains the new private declaration. Any other callers of `writeFileReplacing` need checking, to see whether it can go once nothing uses it. The `pngQuantiser` side is being reworked alongside this, including its log prefixes. The generator still sees only a bool from `compressPNGFile`, so its "Not compressed" handling stays as it is.

Tests should cover four things. First, when the folder path cannot be created (for example, a plain file sits there), the job produces exactly one log line and one error naming the folder, creates no element files and does not add the folder as created. Second, a render failure that comes with an error puts that reason into the log. Third, a failed element write still produces the same two message formats. Fourth, a successful export still writes every element and, with `compressPNG` on, logs each file as compressed.